The main screen builds and owns its own audio engine, so the engine lives and dies with the window. Nothing outside the window can own the engine, outlive it, or hand in a different instance. Tests cannot supply an engine they control either. The screen should instead take the engine from whoever creates it, the same way it already takes settings, storage and the PIM source. It should keep applying the stored recording format and the input and output device names to that engine. The application, not the window, should decide the engine's lifetime.

Right now the CParlantographerDlg constructor makes a std::unique_ptr<CAudioManager> member called m_audio and calls ApplyFormat with the stored format. It then builds m_session from the engine and sets the recorder and player device names from InputDevice() and OutputDevice(). Every later use goes through m_audio: the rate, elapsed-time and level providers on the record button, InputDeviceText, the path lambda in StartRecording, the record-list build lambda in OpenBrowser, the CSettings and CFindRecordDlg constructions, and the public AudioManager() accessor. Each of those providers and lambdas reaches the engine at call time.

The cause is plain ownership. SContext already carries references to settings, storage, pim, sink, memory and the mount table, and its own comment says everything in it must outlive the screen. The engine is the one big collaborator left out of that pattern. The window owns it and no caller can inject it, which also means a test fixture cannot hold the engine. The fix is to add a CAudioManager& audio field at the front of SContext and drop m_audio. Every use then goes through m_context.audio, and in the constructor a local reference keeps the setup lines readable. I could keep the unique_ptr and add an optional injected pointer, but that would leave two ownership paths. A reference in the context matches the existing struct and its stated lifetime rule. The setup stays in the screen: format, session construction and device names are still applied here, since the screen is what reads the settings. That is the meaning of the comment on the new field.

Lifetime is the edge case that matters. m_session is built on the engine, and the recorder and the providers reach it whenever they fire, so the engine must outlive the window. In the application's Run, I'll declare a std::unique_ptr<CAudioManager> before screen, so destruction order tears down the window first. I'll create the engine inside the same try block as the screen, which probably lets a failing backend be handled the way screen construction failures already are. I also need to include audio/audiomanager.h there.

A second snag is in CAudioManager itself. Its only constructor is explicit with a defaulted nullptr backend, so it doubles as an explicit default constructor. Copy-list-initialization of an aggregate member from {} would probably trip on that, and so might declaring the engine as a plain default-constructed member in test fixtures. That is less clear. Either way, splitting it into a non-explicit default constructor that delegates with nullptr and a separate explicit one taking the backend keeps the behaviour the same, CreateWaveBackend when null, and makes plain `CAudioManager audio;` members clean.

The test fixtures that build the screen must change along with this. Each gains a CAudioManager audio member declared just before settings and passes it first in the SContext initializer. Since the screen holds m_context and the fixture members outlive the screen pointer's reset in teardown, ordering there should be fine. The unique_ptr screen member still needs a look in each fixture. One fixture also needs the audiomanager include.

As for tests, the existing screen tests should keep passing unchanged in behaviour. The meaningful assertion is that AudioManager() returns the very engine passed in the context. A test should also check that after construction that engine carries the stored format and device names, so the setup did not get lost when ownership moved.